The image-processing engine code (dialogs, message texts, run logic, image loading and saving, metadata handling) sits in a namespace named after the product, `vexilo`. That name suggests the code belongs to one front end, yet the Qt window, the terminal dialogs and the tests all share it. The engine should live under the neutral namespace `engine`, and every caller should use that name. Behaviour must stay exactly as it is: same message texts in both languages, same button semantics, same path shortening, same user-visible output. The tests should keep checking all of this under the new name.

Today every engine type and function is qualified with `vexilo::`. In this test file that covers `OverwriteButton`, `ScriptedDialogs`, `MessageButton`, `FindMessage`, `Text` with `TextId`, `ShortenPath`, and the `kMissingSourceKey` and `kBadFileSizeKey` constants. The same prefix appears in the Qt report windows, in `TerminalDialogs` and in the run fixture, which uses `RunMemory`, `MetadataCarrier`, `SaveImageFile`, `LoadImageFile`, `Size`, `RunResult` and `JobSourceFromForms`. The forms code already has its own neutral namespace, `forms`, as in `forms::Language`. The engine is the odd one out, named after the application instead of after its role.

The fix is to rename the namespace to `engine` and requalify every use. I will not add a `namespace vexilo = engine;` alias for a transition period. Two names for the same thing would let new code pick either one, and the old name would never go away. All callers are inside the project, so a clean cut is cheap. I will also keep explicit qualification in the tests instead of adding a using-directive. The file-local `using engine::OverwriteButton;` is enough for the one type that appears constantly in the overwrite table. Everything else stays visibly qualified, so the tests show which layer each call comes from.

This is a mechanical change, but a few things must stay the same. The word "vexilo" also appears in strings that are not the namespace, such as the `"vexilo-cli: ..."` prefixes in the terminal dialogs. Those are user-facing program names and stay as they are. Message keys like `"speicherfehler"` and `"konvertierfehler"` are data, not identifiers, and are untouched. The expected English and German texts in the tests stay identical, for example "Shall this File be overwritten with the new File? " and "Bilder werden bearbeitet". `forms::` qualifiers stay too.

Beyond this test file, the engine headers and sources that open the namespace probably need their declarations renamed. Any forward declarations elsewhere would otherwise silently create a second, unrelated `vexilo` namespace and fail only at link time, so those need a look as well. The Qt `ReportWindow`, `MessageWindow` and `OverwriteWindow`, the `TerminalDialogs` overrides and the run-fixture tests all need the same requalification. Return types of out-of-class member definitions such as `MessageWindow::Ask` and `TerminalDialogs::ShowOverwrite` must change too, or they will no longer match their declarations. A final search for `vexilo::` across the tree should come back empty.

No test logic changes. The existing checks already pin down the behaviour that must survive. Each overwrite button sets its flags, and the `no` flag is cleared before each question. OK-for-all silences later `ReportUnlessSilenced` calls while the `meldungzeigen` dispatcher ignores the flag. Every message key exists in both languages with differing titles and matching `okForAll` and `detailLine`. An unknown key yields nothing. `ShortenPath` drops leading folders one at a time down to the bare name, and a counter suffix stays attached, giving "c.jpg (3/12)" and "/a/b/c.jpg (3/12)".

If these tests compile and pass under `engine::` with the same expected values, the rename is probably complete. The compiler will catch any missed qualifier in code that is built. What remains is code behind disabled build options, which I should grep rather than trust the build for.